When a binary image answer is decoded, the whole image is converted to RGB with no check on its dimensions. An oversized or malformed answer can then cost a great deal of memory and time. Such answers should be rejected before any pixel decoding happens.

Right now image_from_binary wraps the response bytes in io.BytesIO, passes that to Image.open, and goes straight on to convert("RGB") and np.array. Image.open only parses the header, so its result already knows the size and mode. The real pixel work starts at convert, and so does the memory use. Nothing checks the image before that point, which means a huge declared size gets decoded in full. The check belongs between open and convert. That is the last point where we know the dimensions and have not yet paid for decoding. Checking after convert or after np.array would be too late.

I keep the Image module in its own local so the checker can use it, probably to read limits or the decompression-bomb threshold. I then call check_image_answer with module_of(fn), the module, and the opened image. That helper lives in the support answers header, which I need to include. It probably raises, so the error has to come out as a Python exception that this codec path passes back to the caller. I want two tests: an image whose header declares oversized dimensions is rejected without convert ever being reached, and a normal small image still decodes to the same array as before.